The helper that captures everything a grid holds (each cell's text and background colour, plus each row's stored value) is private to the result-grid update test. Other window tests need the same capture to compare grids, so it should be available as shared test support instead of being copied.

Right now the result-grid update test has its own file-local `snapshot` function in an anonymous namespace. It walks every row and column of a `Grid` and records each cell as `textMatrix` joined to `cellBackColor(...).name()` with a slash. It joins the cells with a bar, then appends a hash and the row's `rowData` string list joined by commas. That test compares grids updated row by row against freshly filled ones, and other window tests will probably want to compare grids the same way. So I am moving the function, with exactly the same format, into the shared window-driver support header next to `ClickCell`. There it becomes an inline `GridContents` taking a const `Grid*`.

Keeping the format identical matters, because the comparison and its per-row diff output rely on it. Making it inline avoids multiple-definition errors when several tests include the header. The update test then drops its local copy, includes `tests/support/windowdriver.h`, and calls `GridContents` where it used to call `snapshot`. Its existing fresh-fill comparison keeps covering the helper's behaviour, so no new test is needed.